The render tool and the benchmark code still depend on POSIX-only calls. Render checks isatty on stderr, and the benchmark reads /proc/self/status for peak memory. Because of this they do not build or work on Windows. Both needs should work on every build, so the tools run on Windows too.

Today the platform header covers the clock, sleeping, 64-bit seeking, the executable's folder and key-by-key stdin. Two OS needs sit outside it. runRender includes unistd.h and calls isatty(STDERR_FILENO) to decide whether to show a progress line that rewrites itself. The benchmark defines its own peakMemoryBytes that looks for VmHWM in /proc/self/status, which exists only on Linux. I'll declare isTerminal(FILE*) and peakMemoryBytes() in the platform header, implement them in platform_posix.cpp and platform_win32.cpp, and delete the local copies and the fstream include.

On POSIX, isTerminal wraps isatty(fileno). peakMemoryBytes uses getrusage and multiplies ru_maxrss by 1024; that unit is kilobytes on Linux, and I'll note that in a comment. On Windows, _isatty also says yes for the null device, so I'll treat a stream as a terminal only when GetConsoleMode succeeds on its OS handle. Peak memory there comes from PeakWorkingSetSize through psapi.h, which must be included after windows.h. Both versions return 0 when the system call fails. A test could check that peakMemoryBytes is positive once some memory has been touched.